When rows are dragged from one grid (or within the same grid) as a move, the cells the move empties in the source are not tracked for undo. Undoing the drop restores the destination but leaves the moved text gone from where it came from. A single undo should bring a within-grid move back whole. Undo in the source grid should restore the emptied cells of a move from another grid.

Today the move loop walks the dragged rows bottom-up and, for each taken text, calls sm.write on the source cell with an empty string. Nothing about those writes goes onto sm.undo, so the undo history only knows about the drop side. I want to route every emptying through one small helper that reads the old value first. If the old value is empty I just write and record nothing. Otherwise I push an MUndo entry with the column id, row id, empty new text and old text, and keep sm.undoLevel at the end of the list.

The sequence boundaries are the subtle part. When the drop is within the same grid, the drop's own sequence has probably just been closed by a stop marker at the top of the undo list, with undoLevel at the end. In that case I pop that marker so the emptied cells join the drop's sequence and are closed by my trailing marker. Otherwise, for a move from another grid or when that top-of-stack state doesn't hold, I open a fresh sequence with marker(src, true). I open it lazily, so a move that empties only blank cells leaves no empty sequence behind. Then I close with marker(src, false) only if recording began. Tests should cover a within-grid move undone in one step, a move from another grid undone in the source, and a move of only blank cells adding no history.